Every engine class's ID is kept in a hand-written list of constants. Each class's base and abstract flag are given again where the class registers itself, and the registration code has to include every class header just to reach the register hooks. Nothing checks that these copies agree, so adding or moving a class means editing several places. I want a single description of each class (ID, name, base, abstract, hooks) that all of these are drawn from. Every existing `ClassID::k<Name>` must keep its exact value, because serialized files and manager slots depend on those values.

Today the class ID header is a namespace full of `constexpr int` constants, one per class, written by hand and ordered by ID with gaps in the numbering. The values are fixed by serialized data, so they can never be renumbered. The rest of what the registry knows about a class lives elsewhere. `REGISTER_DERIVED_CLASS_WITH_FLAG` takes the base and abstract flag as macro arguments. The registration file includes a set of class headers so it can take the address of `T::RegisterClass` for each class. These are three copies of one set of facts, and nothing checks that they match.

The plan is to describe every class once, as a row in `Runtime/BaseClasses/ClassTable.def`, through an X-macro `VORLAN_CLASS(ID, NAME, NS, BASE, BASE_NS, ABSTRACT, HOOKS, HOME)`. This header then only expands that macro, emitting `k##NAME = ID` for each row and ignoring the other columns. Other consumers can expand the same rows differently. The object header now includes a class table header, which presumably provides `FindClassTableRow`. The registration macro becomes `REGISTER_DERIVED_CLASS(TYPE, BASE)`. It reads `kIsAbstract` from the table and `static_assert`s that the declared base matches the table's base. The force-include file can then walk class IDs through `GetRegisterClassCallback` instead of including every header.

I considered having the expansion produce `constexpr int k##NAME = ID;` so the header keeps its present form. I chose an unscoped `enum : int` inside the `ClassID` namespace instead. Its enumerators are still spelled `ClassID::kCamera` and convert implicitly to `int`, so `static constexpr int kClassID = ClassID::k##TYPE` and the `using namespace ClassID` lists of IDs keep working unchanged. The enum also gives me a natural place for `kNoClass = -1`, which stands for "no class", the base of `Object`. Object's row in the table probably names that as its base, so the table needs a sentinel that is a valid constant expression. A real class needs 0, so -1 is the obvious choice. A scoped `enum class` would break every place that uses an ID as a plain int, so I'm avoiding it.

There are edge cases. An enum happily accepts two enumerators with the same value, so nothing in this header stops two rows from sharing an ID. That has to be checked somewhere else, either by a test or by a compile-time check over the table. The trailing comma after the last expanded row is legal in an enum, so the expansion needs no special last row. The `#undef VORLAN_CLASS` after the include matters because the .def file will be included again with other expansions. The .def file must also not carry include guards.

Other places have to move at the same time. Every `REGISTER_DERIVED_CLASS_WITH_FLAG` user switches to the two-argument form, and its class must appear in the table with the same base. Code that named classes in namespaces, such as `Vorlan::HingeJoint`, now relies on the NS columns, since the enumerator is built from the bare name. Every name in the old constant list must have a table row with the identical number; a dropped or mistyped row would silently change or remove an ID that files depend on. The registration file's use of `GetRegisterClassCallback` needs its definition in the registry; per the header it returns null when no hook was recorded.

Tests should pin every previously defined constant to its old value, since that is the compatibility promise: `kObject` 0, `kTransform` 4, `kLightmapSettings` 157 and everything between. They should also assert that IDs in the table are unique and that Object's base resolves to `kNoClass`. The base check in the macro is already enforced at compile time. A runtime test that each concrete class's registered hook is non-null after registration would also catch table rows whose HOOKS column is out of step.